The sweep code's small helper structs use lowercase member names (the cell offsets, the range's min and max, the computed p, a and b, the sweep context's fields and the group's row offsets). The rest of the project names its fields in PascalCase, as SweepCoefficients, TextureEngine's FieldMin and FieldMax, and the settings structs already do. The mix makes the sweep harder to read next to its vector counterpart, where struct members and locals look alike. Member naming here should follow the project convention, with the sweep's results, including every rounding and tie, staying exactly as they are.

In this file the member names come in two styles. Cell carries j, up, down, left and right. Range carries min and max. CellValues carries p, a and b. SweepContext carries a, b, k, w, h, scratch and range. PublishRange carries engine and range, and GroupRows carries row, up and down arrays. These sit right beside members like k.MultiplierA, k.Dt and engine.FieldMin, which are already PascalCase. In a function such as Compute, a member access like c.j and a local like a then look the same, and that is the confusion I want gone. The vector sweep's structs (LaneValues, Neighbours, LaneCoefficients, LaneSweep) need the same treatment so both paths read alike.

The plan is a plain rename of members only. Cell gets J, Up, Down, Left, Right. Range gets Min and Max, CellValues gets P, A and B, and GroupRows gets Row, Up and Down. In SweepContext, a and b become A and B, k becomes K, w and h become W and H, and scratch becomes Scratch. Locals and parameters stay lowercase: a, b, p, newA, oldB, x, y and the s, g and c parameters. That keeps the split between fields and locals, which is the point of the change.

One name needs thought. In SweepContext and PublishRange the member range cannot simply become Range, because Range is the struct's type name, and a member sharing its type's name would hide it inside the struct and read badly. I call it FieldRange instead. That matches what PublishRange writes it into, FieldMin and FieldMax. I considered a generic name like Bounds, but FieldRange says what is being tracked. engine becomes Engine.

Nothing here may change behaviour, and several spots rely on member order rather than names. InteriorStep builds a Cell by position as {j, up, down, left, right}, and Compute returns {p, newA, newB} into CellValues. So the rename must keep the order of declaration exactly, or those brace lists would quietly swap neighbours or values. SweepContext is probably also built by aggregate initialisation somewhere, so I keep its member order too and check the call site. The tie comments in Range::Add still hold, since std::min and std::max keep their argument order. Uppercase Min and Max also steer clear of any min and max macro trouble.

Beyond this file, every use of SweepContext, Range and CellValues elsewhere has to follow. The vector sweep reads s.A, s.B, s.K, s.W and the range, and its Recompute reads v.P, v.A and v.B, so those accesses change along with its own struct renames. Whatever builds a SweepContext and a PublishRange in the engine still needs a look, because designated or positional initialisers there must match the new names and order. The compiler will flag any missed member access, but it won't catch a swapped positional initialiser. That risk is why I keep the order fixed.

No new test is needed for the rename itself. The guard is the existing sweep tests: the x87 row order against the wavefront, the overflow replay through ReplayGroup and UpdateOrThrow, and FieldMin and FieldMax published after a GrowthOverflow. They must still pass bit for bit. If any test compares the wavefront's fields and range with the plain row order on small widths and heights, including width or height 1 where a cell is its own neighbour, that is the one most likely to catch a reordered initialiser. I'll run it on both the x87 and the vector paths.